Benchmark child processes exit without closing the editor's window, so they leave recovery journals in the state folder. Every later open in the same run reads each journal whole, which inflates the time and memory measured for later pages. Measurements should not depend on what earlier children left behind.

Today peakInSeparateProcess starts a child copy of the program, waits for it with waitForFinished(-1), and returns early if the child did not finish or exited non-zero. The child shows the editor's window or a bare text edit, opens the page and leaves without closing that window, so its recovery journal stays under the state folder. main already points XDG_STATE_HOME at the scratch folder. That keeps the user's journals out, but the journals of earlier children in the same run still pile up. Each later open then pays to read them.

I will add dropLeftJournals. It removes the "recovery" state folder recursively, located through mh::toolkit::stateFolder, and it also goes in the header so runSeparately for large pages can share it. I call it right after waiting and before checking the result, so a failed or crashed child is cleaned up too. Cleaning up inside the child is not an option, because it is the leaving-without-close path that leaves the journal. A test should pin down that the second open in a run sees an empty recovery folder.